On STM8 builds under SDCC, the 16-bit square root still falls back to the portable C routines, with only a placeholder comment. We want hand-written STM8 assembly for both the nearest and floor variants, because the portable code is slow and large on this 8-bit core.

Right now the __SDCC_stm8 branch of the per-target dispatch sets QUORVANTEL_SQRT16_FORM_NAME to portable and maps quorvantel_sqrt16_nearest_form and quorvantel_sqrt16_floor_form to the portable nearest and floor functions. The "to be written" comment marks it as a stopgap. I want STM8 to use a bit-by-bit algorithm in assembly, loop counter included, so that neither routine leaves register allocation to SDCC. Rather than adding two more macros pointing at new symbols, I plan to follow the bit-by-bit convention: define QUORVANTEL_BIT_BY_BIT_FORM_NAME as stm8 and QUORVANTEL_BIT_BY_BIT_ASSEMBLY as the header holding the inline assembly. That way shared code later in the file can probably produce the nearest and floor entry points itself. That later code still needs a look, to confirm it reads both macros and includes the header.

Other work is still needed. bit_by_bit_stm8.hpp has to be written with both routines, and it must follow SDCC's STM8 calling convention for argument and return registers. Tests should check both functions exhaustively over the 16-bit input range against the portable versions. The key edge cases are 0, 1, exact squares, the rounding boundaries between squares where nearest differs from floor, and 65535.